Several source files, this blit file among them, have lines that run past the project's line-length limit. Some switch cases and loop bodies also sit on one line with their statements. Tests and drawing code have the same problems. The result is uneven layout, cramped diffs and noisy reviews, and an automatic formatter check would flag these files. The code should be brought into the project's usual style: lines wrapped within the limit and control-flow bodies on their own lines. Behaviour must not change in any way.

In this file, the guard at the top of copy_dirty_runs packs all its early-return conditions onto two long lines. The memcpy that copies a run of dirty rows also overruns the width. In blit_copy, the switch on bytes_per_pixel puts each case label, its blit_dirty_rows call and the break on a single line. The default case is written the same way. Nothing here is wrong functionally. The layout just does not match the wrapping limit, apparently near 100 columns, or the one-statement-per-line style that the rest of the project is moving to.

I mean to re-wrap rather than restructure. I could pull the guard conditions into a helper predicate, or replace the switch with a table of row copiers. That would change the structure, though, and the need here is purely cosmetic. So I keep every condition in the same order and with the same short-circuit meaning: dest, visible_buffer, dirty_rows, scanline_size != 1, height <= 0, pitch <= 0, pitch mismatch, and width against pitch / bytes_per_pixel. I only break the lines at the || operators. The memcpy arguments wrap after the source pointer. Each switch case gets its call and break on separate lines, including the empty default.

The same treatment goes across the other files: test vectors, loop bodies, GTEST_SKIP guards, fill_pixels/fill_span calls and the gfx_image_info signature. Statement-style for loops and ifs gain braces. There is nothing new to test. The existing blit tests, which randomly fill pages and mark rows dirty, should pass unchanged, and that confirms the output is byte-identical. A formatter check run over the files should then report nothing left to change.